The pension-splitting election form (T1032) leaves its own election lines empty. Line 68050 is a number the person types, lines 68040 and 68026 are never filled, and nothing says which spouse's copy is checked against its own return. Both spouses' forms should show the elected amount and the tax deducted from the eligible pension (68040). They should show the share of that tax that moves with the split (68050), and, on the pensioner's form, the eligible retirement compensation arrangement payments reported on line 13000 (68026). These must agree with what the returns do. An unanswered election should show nothing. The new per-child adoption expense fields also need coverage.

In `ApplyT1032ToT1` the election already moves money between the spouses. When no one has said who transfers, it clears `f11600`, `f21000` and `pensionSplitTaxTransfer` on the T1 and returns. Otherwise it works out the share as `electedAmount / eligiblePension` and rounds `pensionTaxDeducted * share` into `transferredTax`, which is the tax that goes to the transferee. The T1032's own lines are never set from any of this. Line 68050 is an input field, so the form can disagree with the return, and 68040 and 68026 have no value at all.

The fix belongs right where `transferredTax` is computed, so the form and the return use the same rounded figure. I set `amount` from `electedAmount`, `f68040` from the rounded `pensionTaxDeducted`, and `f68050` from `transferredTax`. `f68026` takes the rounded `t4arcaD` only when the answer is 0 (this person is the pensioner) and the age is over 64, and is 0 otherwise. `exclusionFlag` is 0 for the pensioner and 1 for the transferee, so only the pensioner's form is measured against its own return. `secondAmount` is 0, because nothing on the form adds to the arrangement payments beyond what line 13000 holds. Keeping 68050 as a typed amount next to a computed one would invite two truths, so its description becomes a result, and 68040 and 68026 are added as results too.

The unanswered branch needs the same care. If an earlier recalculation filled the lines and the person then clears the answer, stale values would remain. So that branch zeroes `amount`, `f68040`, `f68050`, `f68026` and `secondAmount` when a T1032 exists, and sets `exclusionFlag` to 1. The null check matters because that branch can be reached without a form.

The test builds a couple with a pensioner aged 70 (born 1955) and the spouse the same age. The pensioner has a T4A with box16 40,000 and box22 6,000, plus a T4A-RCA amount D of 5,000. Setting `transferer` to 0 and electing 15,000 should give the following: the transferee's `transferer` becomes 1, `f13000` is 5,000, and 43700 is 3,750 for the pensioner and 2,250 for the spouse. Both forms should carry 15,000, 6,000.00 and 2,250.00 (6,000 × 15,000 / 40,000). 68026 should be 5,000 on the pensioner's form and 0 on the transferee's, with `secondAmount` 0 on both. Exclusion should be 0 for the pensioner and 1 for the transferee. Looping over both forms in a small table keeps the symmetry visible. After resetting both answers to -1 and recalculating, the pensioner's form should be excluded, 68050 should be 0, and 43700 should fall back to the full 6,000.

Separately, the credits page now has six per-child adoption fields that feed line 31300. The typed-row table maps typed fields to the line they reach, so each `adoptionChild1` through `adoptionChild6` gets a row pointing at 31300, with the same 2000 as the neighbouring rows. The comment notes that each amount stays below the one-child maximum of 19,580, so the per-child cap does not interfere.

Still to check: whether other tests assert on the old typed 68050 field, and whether XML or review output reads `exclusionFlag` or `secondAmount` in a way that expects the previous defaults. The test also relies on `addSlip` accepting `amtD` for the RCA slip.